When the background picture's bytes cannot be decoded, the window shows red as intended. But every repaint tries to decode the same bytes again, and each roll tick repaints the window under the slots. A failed decode should be attempted only once per window size, not on every paint.

In BackgroundPicture::paint the code decodes again whenever m_scaled.size() differs from the window size. After a failed decode, m_scaled is a null QPixmap, so its size never matches. Each paint therefore calls imagedecode::decodeScaled again on bytes already known to be bad. The same happens if a decode succeeds but comes back at a size other than the window, which is probably possible with aspect-preserving scaling. Comparing against the pixmap's own size is the wrong test. What matters is the size we last decoded for. I'll keep that size in a separate member, m_scaledFor, set it after every attempt whether or not it succeeded, and compare against it. load() must reset it along with m_scaled so that new bytes get decoded.

The resize case still works. A new size differs from m_scaledFor and triggers one fresh attempt. The test should read the decode cache's hit and miss counters after the bad-picture startup, grab the window twice, and check that neither counter moves.